Downloading goods from the register handles its own progress by hand: it centres and shows the sorting panel, clears the cancel flag, pumps events in the record callback and hides the panel afterwards. Every other transfer form repeats this slightly differently. The download should follow the same shared behaviour as the rest, so that cancelling, the panel and repeat clicks work the same everywhere.

Today Button1Click builds a TransferScope and returns if it refuses. It then centres PanelSortowanie on the form, raises and shows it, and calls link.ClearCancel(). The progress lambda sets LabelPostep and calls QApplication::processEvents() so "Anuluj" and Esc work between records. The panel is hidden by a bare hide() near the end. The read names the table with the literal 'T' and 91. Storing is a hand loop over received.Occupied() through StoreRegisterGoodsRecord. None of this is wrong alone, but the sales download, port scan, cache dump and the copy forms each repeat the same steps their own way. That is where the differences creep in.

I am moving all of these forms onto one run object. It shows the panel, enables only the cancel button, clears the cancel flag, and pumps events around a UI update. It also hides the panel when done. Here I check first whether a transfer is already running and return before touching the label. I then open the run over BitBtnAnuluj and PanelSortowanie. The centring probably moves into the shared code, which still needs a look. I will call Done() explicitly before RebuildGoodsGrid, as the port scan and cache dump do. The raw 'T'/91 pair and the store loop give way to a shared goods description and a shared copy-to-image helper. databaseModified still turns on only when the stored count is above zero. A test should pin down a few things: cancelling mid-download hides the panel and leaves the cancel flag clear for the next transfer, a second click during a download is ignored, and the stored count matches the occupied records.